The editor tests check which messages the user is shown by comparing against bare numbers such as 1004, 1006, 1007, 1043 and 1134. Nobody can tell from a test what "1041" means without looking it up, and it is easy to expect a resource string number where a message number belongs. I want every one of these expectations to read as the message it stands for, with the same meaning and values as today, so the tests document the user-facing behaviour they protect and a wrong code stands out in review.

Right now the core, bobbin, AlGap and core-loss tests, along with the material, wire, vendor and catalogue tests, assert on m_messages.Numbers() and m_messages.resourceStrings using integer literals inside std::vector<unsigned long>. A delete is checked as {1006, 1007}, a save as {1004}, a refused typed edit as {1043}, a failed write as {1003}, a missing family as resource string 1134, and so on. The assertions work, but the test names describe behaviour in words while the assertions hide it behind numbers. A reader has to keep a table in their head to know that 1041 means the record was not deleted, or that 1133 is the missing core part prompt.

The real cause is that the message identities have no names where the tests can use them. So I will refer to them by name: AppMessage::RecordSaved, DeleteRecord, RecordDeleted, RecordNotDeleted, ShownRecordKept, WriteFailed, FaultyValues, RecordNotSaved, TooFewLossPoints, AlGapSaved and LossDataFailed for messages, and ResourceString::NoFamily, NoCorePart, FillRequired and RecordNotSavedUnexpected for resource strings. Each name has to carry exactly the number the literal had: 1004 saved, 1006 and 1007 the delete question and confirmation, 1008 the failed loss data, and the rest as listed. In the wire status table, the resource string slot that held 0 becomes RecordNotSavedUnexpected, so that name must equal 0.

I keep messages and resource strings in two separate groups and do not merge them into one list. The tests check them on different channels, raised messages against loaded resource strings, and the numbers come from different ranges. Keeping two names makes it obvious when an expectation is checked on the wrong channel. The alternative of local constants in each test file would repeat the table in every file and let the copies drift apart. Named values that production code can share are better, although I still need to confirm where the production code gets these numbers today.

The constants must convert implicitly to unsigned long, because they go straight into std::vector<unsigned long> brace initialisers, including the mixed-element SCase table in the wire tests. A scoped enum would break those initialisers unless I cast each value, which would bring the noise back. So I use plain enumerators or constexpr unsigned long values inside a named scope. Where a vector with two elements no longer fits on one line, I wrap the EXPECT_EQ rather than shorten the names. The single-element forms such as std::vector<unsigned long>{AppMessage::RecordSaved} keep the same shape as before.

Every test file that asserts on message numbers has to change together: the core, bobbin, AlGap and core-loss tests, plus the material, wire and catalogue-backed editor tests. If I leave a literal behind anywhere, it becomes the one place where a renumbering goes unnoticed. I will search the tests for four-digit literals inside these vectors to make sure none remain. The values the editors raise do not change, so every expectation asserts the same behaviour as before.

There is one risk. Once the tests and the code read the same names, a wrong number inside a name would pass unnoticed, because both sides would agree on it. So a single check should pin the numbers themselves, for example that RecordSaved is 1004, DeleteRecord 1006, RecordDeleted 1007, NoFamily 1134 and RecordNotSavedUnexpected 0. That keeps the user-visible identities fixed while every other test reads by name.